The main window currently owns the simulator session itself, along with its clock, artwork and options. The session should live apart from the main window and outlive every window. That way the small windows and the main window can be torn down before the session that they refer to.

Today MainWindow's constructor builds everything itself. It picks the clock, makes the host, loads the sprites through ZoomControl and UserDataDir, and creates the Session with options taken from the SessionMode. CreateWindows just passes programDir, scale, clock and session through. This ties the session's lifetime to the main window. The AppWindows destructor already orders things carefully: it detaches plant and classroom, drops the small windows before main, and resets clock last. Even so, there is no place where the session can outlive the windows.

I'll give AppWindows its own owner object, created first in CreateWindows from programDir, scale and clock, and hand it to MainWindow by reference along with scale and the SessionMode. In the destructor it is reset after every window but before the clock, which it probably still uses. I'm not nesting it inside MainWindow, because that would keep the same lifetime coupling. MainWindow's code that now reads host_ and session_ has to go through accessors instead. A test should check that destroying AppWindows in this order is clean, and that a recorded or scripted session still starts without the splash.